The endurance test that opens many query files one after another in a single window does not catch leaks reliably. It compares the final resident memory with the level after the first open and allows 10% growth. That baseline includes start-up and allocator warm-up, so the allowance scales with it and can hide a real per-open leak. The test also writes 200 files before it starts and runs several checks per open that it does not need. It should fail clearly when each open keeps a copy of its document, and still check that find works on every document.

Today manyOpensInOneWindow writes 200 query files up front into a second temporary directory. It builds each one with buildQueryText from QueryFixtureOptions (400 settings per section, 48 KiB of log, a per-file serial and seed), and every other file is a zip. Then it opens them in turn. After each open it finds the serial, fires the shipped, log and primary jump actions, and checks that the previous document's serial no longer matches. It reads VmRSS once after the first open through a local residentKiB helper that parses /proc/self/status, and it requires the final figure to be within 11/10 of that reading.

The weak point is the baseline. After one open the allocator has not settled, the window has built only part of its caches, and under a sanitizer the whole process is much larger. A 10% margin on that number is arbitrary. Whether a leak of one document per open gets caught depends on how big the process happened to be, not on the size of the leak.

I want a measurement tied to the document size. I will read VmRSS at the end of iteration 99 and again after the 200th open, and bound the difference absolutely. I will make each document about 200 KB. To do that I build it with queryText, using one id= setting that carries the serial, one trivial primary setting, and a log line repeated 1600 times. Keeping any copy per open then adds about 20 MB over the last 100 opens, while a clean run should stay well under 1 MB. A bound of 5 MiB sits clearly between the two, and I will write that arithmetic in the test comment so the threshold can be checked. The fixture probably already offers processStatusKiB, which takes a field name, so the local residentKiB and its QFile include can go, along with the unused querydocument.h include.

Because only the second half is measured, writing files inside the loop costs the same in both halves, so I can stop generating everything first. Each iteration overwrites one path in the single temporary directory, query.txt or query.zip depending on i % 2. That keeps disk use level and still covers both the plain and the zip read paths. I will fold the settings directory and the files into that one directory.

I am dropping the jump checks and the stale-serial miss from this test. They test navigation, not endurance, and they clutter each iteration. It still needs a look whether other tests cover the jumps and confirm that a previous document's text is gone. What stays per open is the core check: set the field to the serial, trigger actionFindNext, and compare the selected text with the field. That proves the document just opened is the one the view searches. I will move the ModalAnswerer check to after the loop. Any unexpected box at any point still fails the test, which also matters because openQuery now refuses documents beyond the view limits with a warning.

The test should pin down three things. None of the 200 opens raises a message box. Find hits the fresh serial every time, across alternating txt and zip reads. Resident memory grows by less than 5 MiB from the 100th to the 200th open, and the failure message reports the growth in KiB.